Two problems in the call history. First, the CSV export copies caller IDs into the file as they are. A caller ID that starts with "=" or "@", or with "+" or "-" followed by text, is run as a formula when the user opens the file in a spreadsheet. Such fields should show as plain text, while real phone numbers like "+4930123456" stay numbers. Second, every /calls.json request opens the database and builds its answer from scratch. Polling clients should get repeated answers cheaply, and the JSON must stay byte for byte what it is today.

Today `CallsJson(DatabasePath, Query)` is a free function. It probably opens the database through Qt's SQL layer on every request, reads the page and builds the answer through Qt's JSON classes. Nothing lasts between requests, so a client polling /calls.json pays for an open and a full query each time, even when no call has ended since. The CSV export writes column 7, the remote caller ID, through `AppendCsvField` like the other text columns. That function only quotes by RFC 4180, so a field such as "=HYPERLINK(...)" reaches the spreadsheet as a formula.

For the CSV I add a predicate, `LooksLikeFormula`, and a wrapper, `AppendCsvText`, which puts a leading "'" before a field that would be taken as a formula and then quotes it as usual. The predicate returns false for an empty field. It is true for a leading '=', '@', tab or CR. For '+' or '-' it is true only when something other than digits and spaces follows the first character, so international numbers and plain negatives pass through unchanged. Only the caller ID column uses the wrapper, because the other columns are produced by us. Tests should cover each leading character, "+4930123456", a bare "+" or "-", and a field that needs both the apostrophe and RFC quoting.

For /calls.json I want a `TCallsJsonSource` that the monitor owns and creates at the first request. It keeps one read-only sqlite3 connection with prepared statements for "newest" and "newest since", and it writes JSON directly while stepping the statement. I use SQLite's C API rather than a kept QSqlDatabase because I need `PRAGMA data_version` to learn cheaply whether another connection has committed. I also check the file's device and inode, so that a database replaced on disk causes a reopen rather than answers from the old file. It keeps up to `kCachedAnswers` (8) answers by normalised query, newest first, within `kCachedBytes` (4 MiB), and drops them all when the version or the file identity changes. A failed open stores its error so the 503 still carries a message. `queries()` counts the statements actually run, so a test can prove that a repeat request is served from the kept answers and that a new call forces a fresh query.

Writing the JSON by hand risks drifting from Qt's output. A test should compare the two byte for byte over awkward remotes: quotes and backslashes, control bytes, Latin-1 text stored as UTF-8, four-byte characters, and empty strings. It should also use means like 33.333333333333336 and 1e-7 for number formatting. Bytes that are not valid UTF-8 should become U+FFFD each, so the answer always parses. The web server probably also needs to ration these requests by path, which still needs a look.